Saving a PNG of very smooth content, such as a heavily enlarged photograph, takes far longer per byte than saving ordinary pictures. The deflate encoder's match search does more and more work the smoother the filtered rows are, so encoding time stops growing linearly with picture size. A 50-megapixel enlargement shows this plainly. I want encoding time per byte to stay roughly flat however regular the data is. The output must remain a valid deflate stream, and compression on everyday pictures should not get noticeably worse, including short three- and four-byte matches in less regular data.

Today the compressor keeps a single set of hash chains. `insert` hashes three bytes with `hash3` into `head`, links the old head through `prev`, and returns it. `longestMatch` then walks that chain up to the configured chain length. The greedy and lazy loops call it only when the returned head is nonzero and lies within `kMaxDist` of `strstart`. Filtered rows of a smooth picture repeat short strings constantly. So each three-byte chain fills the window with candidates that really do match those three bytes. The cheap end-and-start checks in the walk rarely reject anything, and the walk almost always runs the full chain. The work per byte therefore rises with smoothness, which is the same behaviour zlib shows on such input.

Cutting the chain length would lose ratio on every picture. I plan to change what the long walk follows instead. I will key the main `head`/`prev` chains on five bytes, using a new `hash5` that loads eight bytes, keeps the low five by shifting left 24, and takes the top `kHashBits` bits of a multiplicative hash. Chains then only hold positions that share five bytes, so a smooth region no longer floods them with useless three-byte candidates. I will define `kHashMask` from a new `kHashBits` of 15 so the table size stays where it is.

Five-byte chains cannot find three- and four-byte matches, and those still pay off in less regular data. I will keep a second pair of tables, `head3` and `prev3`, on the old `hash3`. `insert` will record in `latest3` what `head3` held before the update. At the top of `longestMatch`, a short walk of that chain runs while `best` is below `kMinMatch + 2`, at most `min(cfg.chain, 32)` steps. It verifies the first three bytes itself, because `hash3` collides, then extends the match and updates `matchStart`, `best` and `scanEnd`. The walk stops as soon as a five-byte match exists, so on smooth data it costs little. If the five-byte head is zero or out of range, the function returns the short result without entering the long loop. The callers must therefore call `longestMatch` when either head is nonzero, and they drop their own `kMaxDist` test. I still need to check that `limit` inside `longestMatch` encodes that distance bound, since both walks now rely on it. Each loop must also reset `latest3` to zero before the conditional insert, so a stale value is never used when lookahead is below `kMinMatch`.

Other parts must stay consistent with the new tables. The window slide has to rebase `head3` and `prev3` the same way as `head` and `prev`. `begin` must clear them and `latest3`. `hash5` reads eight bytes past `strstart`, which the padding of `kMaxMatch + 16` at the end of `win` covers. Near the end of the input the hash may include stale bytes beyond the lookahead. That only sends the long walk to a wrong chain, and the three-byte walk still covers short tails. Returned lengths stay clamped to `lookahead`. The lazy filter that drops distant length-3 matches and the `strategy` guards stay as they are.

The cost is two more 16-bit tables of `kHashMask + 1` and `kW` entries, plus their rebasing on each slide. I think that is acceptable for bounded work per byte.

Tests should pin down several things. Output must round-trip through an inflater on smooth synthetic rows, on random data, and across several window slides. Inputs ending with three or four bytes of lookahead must also round-trip. Compressed sizes on the existing corpus should not regress noticeably. The benchmark can take extra large pictures from a colon-separated environment list, which makes it possible to confirm that time per byte stays flat on a big enlargement.